When the animated-model effect cannot load its mesh, it only writes a plain log line. This covers a binary mesh file of the wrong version and an md5mesh file that cannot be opened. Nothing collects these failures as problems tied to the script line that declared the effect, so they are easy to miss. The failures should be reported as errors against that script location, the same way other effects report theirs.

Today the mesh loader in this effect uses NVorn::LogF to report two failures. One is when ReadBinaryMesh returns BinaryMeshWrongFormat, after which the mesh stays empty. The other is when LoadMD5Mesh fails and a CFileReader probe shows the file cannot be opened at all. Both messages only name the data path and the effect name, and neither is tied to the script that declared the effect. The effect already has sourceFile and sourceLine. So I'll switch both calls to NVorn::LogProblem with ESeverity::Error, passing sourceFile.CStr(), sourceLine and column 0, and keep the message text as it is. That means including vorn/base/problem.h. I'm choosing LogProblem over a separate LogF followed by a RecordProblem call, so that one call both logs and records the problem.

The other effects that report load failures (md5anim, monitor, linemesh, cube map and the rest, apart from the model effect, which uses ReportProblem) get the same treatment, so the sweep stays consistent. Corrupt binary meshes still return false without a message here, so I'm leaving that path alone. A test should make a wrong-version binary and a missing md5mesh each record one Error at the effect's declaring file and line.